Importing thousands of rows into a table that has detail data sets is slow. Each appended row moves the master, and every detail then reads its detail rows for that row. New rows never have details, so this reading is wasted. Imports should not read detail rows per appended row. Once the import ends, the details should show the right rows again.

Today DataSet::onMasterMoved drops any unfinished edit and then always calls loadDetailRows. An import's append, fill and post moves the master for each source row, so every detail runs its query for every row. I want a scoped hold on the master: a counter on the DataSet, raised by a guard's constructor and lowered by its destructor. While the count is above zero, a detail that is told the master moved does not query. If it still holds rows, it clears them with showAllRows({}), so it never shows another master row's children. The guard is non-copyable and counts rather than flags, so nested holds work. Only the release that brings the count to zero tells each detail in details_ to reload through onMasterMoved.

I am not adding a method to suspend reloading by hand. An RAII object fits the import's early returns and exceptions better, because the details still reload when the guard goes out of scope. ImportRun::run holds one for its whole length. Tests should check that no detail query runs while the hold is in place. They should check that details are empty during the hold and reload once it is released, and that nested holds reload only at the last release.